Colour TIFFs that go through libtiff's RGBA path are decoded into one full-image raster whose size is capped only by a fixed constant, not by the image's memory limit. A damaged band fails the whole picture. Orientation may be handled differently from palette and grey files. Eight-bit RGB with unassociated alpha loses colour where alpha is low. A JPEG-compressed strip can claim a huge decoded size from a few coded bytes. Colour TIFFs should decode within the memory limit, keep the rows read before a bad band, and orient like every other layout.

Today, when the photometric is in the RGB family, Decode allocates a uint32_t raster of width × height × 4 through the file-local AllocBuffer. That function refuses only zero sizes and sizes above kMaxBuffer (0x7FFFFFFF). Decode then calls TIFFReadRGBAImage once for the whole picture and converts every row. The other buffers (tile buffer, band, band8, shifts) and those in DecodeElevation16 use the same limit, so none of them respects the image's own memory limit. A single read failure returns "Corrupted TIFF file!" and nothing is kept. Orientation is left to libtiff's reader, while the band path applies it separately. Unassociated alpha comes back premultiplied, and the code divides it out again, which cannot restore colour where alpha is small.

I plan to make AllocBuffer a const member that takes a running `held` total and checks FitsMemoryLimit(held + size) before calling calloc. That check is probably the same one the image applies to its own planes. Every caller then passes its own counter, so the sum of scratch buffers counts, not each buffer alone. Eight-bit contiguous RGB with three or four samples stops going through the RGBA reader and takes the ordinary band path as the rawRgb case, which swaps to BGR and copies the fourth sample into alpha untouched. Everything else in the RGB family (YCbCr, CMYK, 16-bit, planar, LogLuv) goes to a new DecodeRgba. It uses TIFFRGBAImageBegin and TIFFRGBAImageGet band by band, with a raster of only min(bandRows, height) rows. To make that possible, bandRows and `tiled` are now worked out before the branch.

In DecodeRgba I set req_orientation to the file's orientation so libtiff hands back rows unturned. File row ys + i is stored at height − 1 − (ys + i), and Orient(orientation) runs at the end, as the band path does. The un-premultiply step stays for the formats that still come through here. When a band cannot be read, the loop stops. If at least one band was read, the picture is kept; only when none was read does it report "Corrupted TIFF file!". Cancellation still reports "Cancelled". TIFFRGBAImageEnd has to run on every exit, including a failed raster allocation.

The JPEG case needs a separate guard. libtiff pads a short JPEG strip out to whatever size the tags claim, so a tiny file can cost a full strip's decode. CodedBytesCanFill compares each strip's or tile's byte count, times a bound of 1024 samples per coded byte, with the decoded size. It does this per plane when planar is separate, and along the whole tile row when the file is tiled. A zero tile width returns false, and the x loop guards against wrapping past UINT32_MAX. Non-JPEG files pass unchecked. ReadBand and DecodeRgba both call it first.

Alpha is now created with AlphaCreate(false) and its failure is checked. The comment I am adding describes planes that start transparent, so rows the file never supplies need no work. I keep the same call at the two lazy creation points. The header needs declarations for CodedBytesCanFill, DecodeRgba and the member AllocBuffer, and the file-local helper goes away.

Tests should build small TIFFs byte by byte: 8-bit RGB, 8-bit RGB with unassociated alpha, and 16-bit RGB, under every orientation tag. Each decoded result should match the palette orientation fixtures, so both the raw path and the RGBA path are pinned to the same turning. It would also be worth covering a JPEG strip whose byte count is far too small, and a memory limit below the raster size. Both should fail cleanly and not allocate.